Today the display windows' views (open state, place, view options, font) travel with the dia file, but the model gives no way to read or set them. That leaves the board unable to keep its windows in step with the file. Changing a window's view must not mark the data modified, and it must not go into Cancel or the undo record. Listeners still need to hear when what a window shows changes.

The dia header used to hold the windows as raw section lines plus board scales that were written but never read back. Now the sections are parsed into WindowSections kept in the file, and DiaModel does not expose them at all. I am adding a windows() accessor and a setter that writes straight into file_.windows. It goes around the action and history machinery on purpose: views are not data. Routing it through a DiaAction would make data() true and put view tweaks into undo.

Edge cases matter here. Indices outside 0..15 (kDisplayWindows) are ignored. Window 00 is forced open. A change to the place alone is stored but not broadcast, since listeners only care about what is shown. To carry the window number I am adding a display_window field to DiaEvent, defaulting to -1. The comments describe that event as kChanged, but the setter only fills in display_window. I still need to check that a default DiaEvent reads as that kind and not as a data change, because otherwise listeners would rebuild for nothing. Tests should pin down several things. The modified flag must stay unchanged. The event must fire with the right index for view, font or open changes and stay silent for place-only ones. Window 00 must stay open, and out-of-range n must do nothing.